On some displays, such as fractional scaling or under Wine, a bit-button's caption loses its last letter. The device font can come out a pixel wider than its logical measure, and the text is clipped. The whole caption should show, centred where it is now.

Today TBitBtn::Paint draws the caption into a rectangle that starts right after the glyph, at origin.X + glyphWidth. The rectangle is exactly textSize.Width() wide and box.Height() tall, and the text is drawn with tfCentredWrap. That width comes from the logical measure. When the device renders the font slightly wider, whether from rounding at fractional scales or from Wine's rounding, the last glyph no longer fits. It is then clipped, or wrapped away because the mode wraps.

I could change how textSize is measured, but the measure is probably used for the button's layout too. Moving it would shift the glyph and caption. Instead I widen only the drawing rectangle by a small constant slack on each side, keeping its centre fixed, so centring puts the text in the same spot. A couple of pixels per side should cover a one-pixel overshoot without spilling into the glyph gap, which is GlyphSpacing. A test should check that a caption measured one pixel narrow still draws in full, and that its horizontal centre does not move.